Loading a binary packet into a client dataset is slower than it needs to be. Every decoded value passes through the sink one at a time or as a row of generic values. The loader then converts and copies each one into its column storage. For the common column kinds (integers, floats, booleans, timestamps, short text), the decoder could fill the dataset's columns directly, with text referenced in the decoded bytes instead of copied. The goal is faster loading of large packets with the same resulting data.

Today RowSink hands a decoder two ways to deliver data: a value at a time, or whole rows through row(values, count), each value a RowValue. The loader sink turns every RowValue into a Loader::Value and appends the row. So each cell is built once as a tagged union, copied once more, and then placed by the loader. For a wide, many-row packet of plain ints, doubles and strings, that is a lot of per-cell dispatch. Text sources already allow in-place UTF-16LE and 8-bit values, but they still travel per cell.

I want a column-wise handshake on the sink interface. After setColumns, the decoder asks once whether the sink will lend column storage, passing the decoded bytes and an upper bound on rows. If it agrees, it fills one target per column: a form (none, integer, real, or a source span), a values array, and a null bitmap that starts zeroed, with bit r % 64 of word r / 64. A source span packs an offset and a byte length shifted left by two, with the low bits marking UTF-16LE or 8-bit, so lengths must stay at or below 2^30 − 1. Anything a target cannot hold still goes through columnValue(row, col, value). That includes a column with form None, an out-of-range value, and text needing repair, such as a surrogate-bearing string. endColumns reports the rows actually delivered and the span bytes covered. That lets the loader decide whether to keep the source alive.

The defaults refuse and do nothing, so other sinks and decoders keep the row path. I keep the enum order and span layout identical to the loader's, and the loader sink should static_assert that. A test should decode a packet with mixed column types, nulls, surrogate text and a too-long string both ways, and compare the results. It should also check that fewer rows than announced is handled.